The muzzle-report onset detector sometimes flags a gunshot when the signal merely climbs past the muzzle volume threshold inside a sound that is already going on, such as a ringing steel plate or a decaying tail. Only sudden sounds should be treated as reports, so these false onsets stop and that work is skipped.

Today StepMuzzle waits until enough samples exist past gate_ (gate_ + len_.reportLook), then takes a window starting 4 ms before the gate and runs the full report look on it. That look asks whether the start resembles an echo and how it behaves over kReportMs, but it never asks whether the energy rose sharply at the gate. So a slow crossing inside an ongoing sound gets the full analysis and can pass. I'll add a cheap check up front. I take the mean energy over a short window centred on gate_ (±len_.shortWin) and compare it with the mean over len_.longWin just before that. If now is below kReportRise (2.0) times past, the detector drops back to Phase::Idle, sets idleFrom_ to gate_ + 1, pushes scan_ forward to at least gate_ + len_.shortWin so the same crossing doesn't re-trigger at once, and returns true because progress was made. Doing this before the full look saves that work on rejected gates.

The comment calls these windows half a millisecond and 4 ms. Whether shortWin and longWin really hold those lengths still needs a look. The past window reaches back shortWin + longWin before gate_, so I have to check that this history is always still buffered. If past is zero, silence before the gate, any nonzero now passes, which is right. Tests should cover a sharp impulse after quiet, which must still be detected, and a slow swell or a ringing tone that crosses the threshold, which must produce no onset and must not trigger again right away.